Two copies of the program can work on the same stick at once, for example one started twice or one on each of two user sessions. Each then reads and rewrites the index and sound files without knowing about the other, and the stick can end up inconsistent. We want only one program at a time to work on a given stick. A second one should be refused with a clear message. A lock left behind by a crashed or killed program must not block the stick afterwards. A write-protected stick, which cannot hold any marker, should still open.

Today nothing stops a second process from treating the same stick root as its own. The selection check `gueltigeAuswahl` goes straight to finding the index file. The Linux file operations have no notion of ownership of a folder. The interface needs a way to take a folder for this process. Each platform implements it, and the session keeps the result alive for as long as it works on that stick root. When the root changes, the session drops the old lock and takes a new one. On Linux I want the lock to die with the process however it dies. A plain "file exists" marker would strand the stick after a kill. So I open a lock file in the root and take `flock` with `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means another holder, so I return nothing. Any other failure means the medium has no locks, and so does a failed open, such as on a read-only stick. In those cases I hand back an empty lock that holds no descriptor, which the interface comment allows.

The subtle case is the release. When a holder goes away it unlinks the file and then closes it. A second process may have opened the old file just before the unlink and then get the lock on an inode nobody can find any more. Meanwhile a third process creates a fresh file and locks that one. So after the lock succeeds I compare `fstat` of the descriptor with `stat` of the path by inode and device. If they differ, I close and retry in a loop. Only when they match do I write the pid, as a hint for a human, and keep the descriptor. `O_NOFOLLOW` keeps the open from following a symlink at the lock file's name, and `O_CLOEXEC` keeps the descriptor out of any program this process executes.

Tests should pin down four things. A second lock on a held folder is refused. Releasing the lock frees the folder. A copy of the fake stick, standing for the stick after the program ended, is free again. Claiming the stick when it is already held shows `StickInUseMessage` and stops the selection.